The default permission sets in the plug-in catalogue are not written down anywhere a reader can see. For the plug-ins built from command tables, membership and order come from a numeric position on each command. That field is easy to get wrong and needs its own no-gaps test. It also hides what the catalogue grants by default. The opener set even splits its members between the table and a trailing extra list. I want each plug-in's default set stated plainly, member by member, in its published order, like the hand-written core entries. Command tables should only declare commands.

Today `source_of` walks a plug-in's command table and does two jobs. It collects every command name and sorts them. It also picks out the commands whose `default_position` is above zero, stable-sorts them by that position, and turns each into "allow-" plus the hyphenated name. It then appends any `extra_members` given by the caller. Only opener uses that last part, for "allow-default-urls". So for core:app, core:event, core:path, core:webview, core:window, dialog, opener and os, nobody reading this file can tell what a default set grants. Working it out means reading positions scattered across other files.

Meanwhile core:image, core:resources and core:tray already spell out their default members by hand in the same array. I think the clearer rule is that the command table only declares commands, and the default set is written here, in the set's own order. So `source_of` takes a `std::vector<std::string>` of default members and moves it into the source. The loop shrinks to collecting and sorting command names. I am not keeping `default_position` as an optional override. Two sources of truth for one list is exactly the confusion I want gone, and the hand-written core entries already show the pattern.

The explicit lists have to come out in the same order the positions produced. Otherwise the published catalogue changes. core:app gets version, name, and the framework-version command, built through `hyphenated(framework_version_command)` so that name isn't retyped. core:event gets listen, unlisten, emit, emit-to. core:path gets its eight resolve and path-part commands. core:webview gets four. dialog gets ask, confirm, message, save, open. opener gets open-url and reveal-item-in-dir, then the non-command "allow-default-urls". os gets its seven information commands. core:window is the long one. I'll note above it that apart from the last entry, internal-toggle-maximize, every member only reads a window's or a monitor's state, since that is what makes a default grant of it reasonable. I'll check each list against the positions in the tables before dropping them, and compare the catalogue output before and after.

There are a few edge cases. "allow-default-urls" is not a command, so it must still be published through the plug-in's extra permissions, or the default set names something that doesn't exist. Because the lists are now free text, a typo in a hyphenated name would slip through silently. Nothing derives it any more.

The command-table test has to follow. Its check that positions run 1, 2, 3 with no gaps loses its meaning once the field goes. It becomes a plain uniqueness check on names, and the header comment should say a slip means a repeated name or a dropped command. In the catalogue test, comparing a position-derived prefix no longer applies. Instead it should pin down what the hand-written lists can get wrong: every default member must be among the identifiers the plug-in publishes, and every one must start with "allow-", never "deny-". That catches typos and wrong-kind entries, though not order. Order should stay fixed by the catalogue's published output.

The `default_position` field on `plugin_command` can then probably be removed, along with every initialiser in the plug-in tables. That needs a look across the project, so nothing else still reads it.